The render command's tests and the general CLI tests each carry their own way of launching the command-line tool, creating the Qt application object, and reading and writing files. The render tests go further and build a global application object during static initialisation, before the test runner starts. This duplication makes the suites drift apart and may clash if they are ever built into one binary. I want both suites to share a single way of running the tool and handling files, with each render test still checking the same exit codes, messages and output files.

Today the render test file builds a QCoreApplication at namespace scope from a hand-made argc/argv, only so that QProcess has an application object. Its `run` helper starts `ATTRACTOR_CLI` with "render" prepended, waits up to 120000 ms, and returns the exit code and decoded stderr. Several tests open a QFile by hand to seed or read back bytes: `writeDocument`, the garbage-document test, and the Ctrl-C test that checks an existing output survives. The general CLI test file has its own `cli` function with a function-static QCoreApplication, plus `readFile` and `writeFile`. So there are two copies of the same plumbing and two different ways of creating the application object.

The global object in the render file is the part I like least. It is constructed during static initialisation, before gtest's main runs. If the two suites ever share a binary, each one would create its own QCoreApplication, and that probably breaks. The fix is to move `CliRun`, `cli`, `readFile` and `writeFile` into a shared `CliRunner.h`, together with an `ensureApplication` that creates the application object lazily, once. The render fixture then calls `ensureApplication()` in `SetUp` before its existing directory check, and `run` becomes a thin wrapper around `cli` that keeps the `Result` shape so no test body has to change. I could have kept a local application object per file, but that keeps the duplication the task is about.

The Ctrl-C test still drives QProcess directly, because it has to interrupt a running render, which `cli` cannot do. That is why `ensureApplication` belongs in `SetUp` and not inside `cli`: every test in the fixture gets the object, including the one that bypasses the shared runner. Once the namespace-scope object is gone, the QCoreApplication include can go too. QProcess is still used, so its include has to stay.

Some behaviour shifts slightly, and I need to check each case. The old `cli` waited 60000 ms and checked `waitForStarted` and a normal exit status, while the render runner allowed 120000 ms and checked neither. Whatever timeout the shared helper uses has to be long enough for the render cases, so I need to look at that before relying on it. The old `readFile` returns "<missing>" when the file cannot be opened, where the render test used an empty array. Either way `QImage::fromData` fails to decode, and the test fails on size, so that assertion still holds. The old `writeFile` uses ASSERT_TRUE, which only returns from the helper and does not stop the calling test; the render test's hand-written writes used a mix of EXPECT_TRUE and ASSERT_TRUE. A failed seed will still show up as a failure, just reported one frame deeper.

In the garbage-document test, the loop used `garbage.fileName()`. With no QFile left, I use `path("garbage.frac")` directly. That is the same string QFile returned, so the expected "attractor-cli: <path>: " prefix does not change. Likewise `writeDocument` returns `path(file)` in place of the QFile's name.

All of this is meant to preserve behaviour. The existing assertions are what pin it down: the exact stderr "Drawing fractal...\nWriting image file...\nDone.\n", decoded image sizes, exit code 1 with the file-naming prefix, and exit code 130 with "previous contents" intact and only in.frac and out.png left. Both suites should pass unchanged.